The button editor rejects characters that users need. Typing a semicolon into a tooltip strips it and shows "Semicolon cannot be used in a tooltip", so a tooltip like "Zoom; fast" is impossible. A command cannot hold a backtick either: it is stripped with "Backtick (`) cannot be used in a command". The only character that really cannot be stored is "]" in a tooltip, because a host's pool line ends the tooltip at that bracket. Everything else a user types into a tooltip or command should be kept exactly as typed, and it should come back unchanged after saving and reloading.

Right now `buttoninfo::refuseInTooltip` looks for both ';' and ']'. It removes whichever it finds and picks one of three messages: semicolon only, bracket only, or "Semicolon and ']' cannot be used in a tooltip". `refuseInCommand` strips backticks and returns the title "Bad Command". These refusals protected the button tag format, where ';' ends a field's value and a backtick ends a command. The tag reader tests now expect field names to be found only where a field starts, never inside another field's value. They also expect a tooltip holding a backtick to come back whole. Once the reader works that way, refusing ';' and '`' only gets in the user's way.

The pool line is a different case. In a line like "_LINE:[tip]COMMAND;" the tooltip sits between brackets, and nothing in that form can escape a ']'. So ']' stays refused. I could leave `refuseInCommand` as a function that never refuses anything. I'd rather remove it, so no caller keeps a check that does nothing. Its callers in the editor still need a look and must stop calling it. `refuseInTooltip` becomes a single check: if there is no ']', return the text untouched with an empty message and title. Otherwise remove every ']' and return "']' cannot be used in a tooltip" with the title "Bad Tooltip".

Some edge cases matter. Text like "a;]b" should lose only the bracket and become "a;b", with the bracket message alone, because the combined message no longer exists. An opening '[' stays allowed. Text that looks like field names, such as "see CMD:x TIP:y", must pass through unchanged. A command holding braces, semicolons and a backtick, such as "{a;}b`c", must also pass through unchanged.

In the test, refused_data no longer needs the tooltip column, since only one function remains. Each row should pin the cleaned text and the message exactly. The title should be "Bad Tooltip" whenever the message is non-empty and empty otherwise. The rows for a clean tooltip, semicolons, a lone bracket and a bracket beside a semicolon cover the branches. The rows for command marks and field names check that nothing extra gets stripped. The pool round-trip tests separately check that such texts come back byte for byte.